The form controls compare stored setting codes against bare numbers such as 0, 2 or 3. Examples are the combo box type, window border and position, button type, alignment and frame border. Readers have to guess what each number means, and a wrong number slips by unnoticed. The stored codes should be referred to by meaningful names throughout, with behaviour unchanged.

In the combo box file, a file-local constant kDropDownList equal to 2 decides whether the QComboBox is editable. Whether the dropped list gets a minimum height depends on a bare comparison of settings_.type against 0. That mixes a private name with a magic number, and the 0 says nothing about which style it means. The other controls have the same habit with window borders and positions, button types, alignments and frame borders. I want the names to live next to the settings they describe, so each file stops defining its own copy. For the combo box, that means members of ComboBoxSettings, kSimple for 0 and kDropDownList for 2. The local constant then goes away. The values must stay identical, because they are read from stored settings.

Behaviour must not move. A drop-down list is still not editable. Every type other than simple still gets a list height of at least kLeastDroppedHeight minus the box height, clamped at zero. The new members still need adding to ComboBoxSettings. The same goes for the window, button and shared alignment and border names the other controls use. A test should pin down editability and the list's minimum height for types 0, 1 and 2.